When a picture file can't be created, filled or closed during conversion (full disk, size limit, vanished folder), the failure passes silently and the page just lacks its pictures. Each lost picture should be counted on the converting thread, so the affected page can be named in a warning.

In SaveBuffer, a failed fopen returns 0 and a failed fclose forces the result to 0, but nothing records that a file was lost. The only outcome is a zero return that callers further up probably drop. Other writers, such as write_png_file and write_JPEG_file, are getting a per-thread failure count. The page exporter compares that count before and after each page, so SaveBuffer has to feed the same count.

The hard part is counting each file exactly once. If the write itself returns 0, I count it there. If fclose then also fails, I must not count it a second time, so the close failure counts only when the write had succeeded. Input refusals before the fopen write no file and so count nothing. A test should check that a save into a missing folder adds exactly one, that a good save adds none, and that another thread starts from zero.